The address editor's validation prompts are fixed Chinese strings that translators never see. This covers a missing address, missing name, no groups, a row that has vanished, and an address starting with "-". They should be translatable like the rest of the interface, so non-Chinese users get prompts in their own language.

AddressEditing builds each of its prompts with QStringLiteral. That covers noAddressText, noNameText, noGroupsText, rowGoneText and optionLikeText. lupdate never extracts such literals, so these messages stay Chinese in every locale. The rest of the project is being moved onto tr and QCoreApplication::translate. I'll switch these five to tr, which assumes AddressEditing carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look in the header; if it's missing, I fall back to QCoreApplication::translate with an "AddressEditing" context, as other non-QObject files do.

The source texts must stay byte-for-byte the same, because they are the translation keys. The comment says the plain "!" on the first two prompts, unlike the full-width "！" on the others, is intended. So I keep them and must not normalise them. storedAddress is not a message and is left alone. A test should check that, with no translator installed, each function returns exactly its current string, including those exclamation marks. The .ts files then need an lupdate run.